The center of gravity oscillator can emit a non-finite value, infinity or NaN, when the closes in its window are close to the largest double and their sums overflow. It should return no value in that case, just as it already does when the closes sum to zero, so that downstream consumers never see infinities or NaNs.

Over the last n closes, the oscillator accumulates `num`, the sum of (1 + i) times each close, and `den`, the plain sum, both read through `ring_.ago(i)`. Its only guard today is `den == 0`. With closes near the largest double, `num` overflows sooner than `den` because of the weights, and `den` can overflow too. Then -num/den + (n+1)/2 becomes infinity or NaN (for example inf/inf) and is returned as if it were a real reading. A pre-check on the magnitude of each close would be fragile, because the overflow point depends on n. It is simpler to compute the result first and return std::nullopt whenever `std::isfinite` rejects it. That needs `<cmath>`, and it leaves the zero-sum case and `warmup_period` alone.

The autocorrelation periodogram indicator has the same issue: spx / sp can be non-finite, and clamping it would store a bogus `cycle_`. It gets a matching guard so it keeps its previous cycle instead. A test should fill the window with closes near the largest double and check that the result is nullopt rather than infinity or NaN. A second test should confirm that a constant ordinary window still yields 0.